The kriging prediction and the minimum-curvature gridding each carry their own copy of the same run: ask for origin and spacing, refuse a grid that needs more memory than the machine can spare, build the new grid aside, show progress, add distances to the data, and hand the grid to the document only on success. The two copies already word things differently and must be kept in step by hand. I want one shared gridding run that both commands use, with only the method-specific parts left in each. The user-visible behaviour and messages should stay as they are.

Right now PredictionFlow does everything inline. It calls AskGridLayout with a spacing proposal capped at a tenth of either extent. It estimates memory as NX·NY nodes times 3 or 2 floats, depending on whether the standard-error layer is kept, and compares that with SpareMemoryNow. It allocates a GridModel, opens a progress window and runs PredictGrid, plus StandardErrorGrid when needed. Then it computes data distances and the layer range, calls WriteVerification and CommitGrid, stores CellSizeXOrg and CellSizeYOrg, shows the completion message, and updates the document and views. Every early exit after the layout is accepted has to remember RestoreRanges. The minimum-curvature command repeats the same skeleton with its own refusal text.

I will move that skeleton into a shared RunGridding and give it a GriddingMethod description. The description carries the progress title, a spacing proposal, the layer count, a byte estimate, a memory-refusal text, a fill step, a hook that runs before commit, and a finishing step. I prefer callbacks over a class hierarchy because each method differs only in small pieces and captures local state. For kriging that state is the CKrigingState and withErrors. The byte estimate receives the optional spare amount because minimum curvature's own estimate depends on it. Kriging ignores it. The memory text is a callback because the two methods word it differently ("to solve" appears only in the minimum-curvature one).

The kriging fill becomes FillByKriging. It writes the estimate into layer 0 and, when withErrors is set, the standard error into layer 1, then computes the range of layer 1. It returns an outcome: a status plus a message. Cancel maps to Canceled with no text. A non-finite value maps to Failed, with the same node-specific or standard-error text as before, still ending in "The grid is unchanged." That leaves the runner to restore ranges, show the message and keep the old grid on every non-success path. The runner therefore has to own RestoreRanges, the allocation-failure message, ComputeDataDistance, ComputeLayerRange(0), CommitGrid, the CellSize profile writes, mapBitmapDirty and UpdateAllViews. I have to check that it does all of these, in the same order, for both methods.

The kriging-only pieces stay behind in this file. WriteVerification runs before the commit. The "Prediction by Kriging completed!" message, chartMode set to 0, and layerIndex chosen from showStandardError go into the finish step. The guard that the inverse matches SystemSize stays ahead of everything and still reports through the UI. In CommitGrid, the rule that drops text labels on a shape change becomes a shared helper that GridModel::Reshape also uses. CommitGrid captures the old size first, because the size fields are overwritten before the helper runs. While here, I will pass booleans to BuildCloud instead of 0/1, since its argument is probably a flag.

Two edge cases need care. A cancel during the standard-error stage must leave the grid exactly as it was, even though layer 0 is already filled in the result that was built aside. A run that fails partway must still restore the data ranges, as the old inline code did.

Tests should check the following. A successful kriging run with errors produces two layers, each with a computed range, stores the profile spacing, and sets layerIndex from showStandardError. Cancelling in either stage, or hitting a non-finite value, leaves the document grid and data ranges unchanged and shows the expected message. The memory refusal names NX and NY. Labels are kept when the shape is unchanged and dropped when it changes.